Rewriting a line journal today means holding the whole new content in memory as a list of lines, so a caller that only wants to keep, drop or change some lines must first load the entire file. A large journal, such as the ledger, can then use unbounded memory. I want such a rewrite to work on files of any size with memory bounded by the journal's line bound.

The existing rewriteLineJournal takes a ready vector of lines, so a caller that filters or reshapes a journal has to read all of it first. The ledger probably wants this when it upgrades rows of the earlier five-column layout or drops header pieces. I am adding an overload that writes some `first` lines and then streams the old file through a `line` callback. The callback gets each complete line without its end and returns the replacement, or nothing to drop it. The content goes through replaceFile, so the old file stays as it was if writing fails, and writeAll becomes writeAllTo so failed writes report an error code.

Bounding memory forces a rule for lines longer than `lineBound`, which defaults to kJournalLineBound. I cannot buffer them for the callback, so they are copied unchanged. A last line with no end is most likely a torn write: I drop it when it is short, but one over the bound has already passed through and is copied as it stands. A missing journal gives a file holding only `first`. Tests should pin down that a line longer than the bound is copied untouched while a line exactly at the bound still reaches the callback, that a short unended tail is dropped, that a dropped line leaves no blank line, and the missing-file case.